Each benchmark program builds its own throwaway temp folder for the old Morvo53.ini file, and the copies differ. Some write the shared realistic old file, others generate their own 3000-line file, and each cleans up in its own way. One helper for the old-file folder and the new file's path should be shared by all benchmarks, so they stay consistent and cleanup always happens.

This Windows save bench builds its folder in main. It names a per-process temp directory after GetCurrentProcessId, writes RealisticOldFile into Morvo53.ini with an ofstream, and derives the Morvo54.ini path. It then has to call remove_all on both the success path and the catch path. The Google Benchmark file has a TBenchFolder class that does nearly the same thing with getpid. It derives the new path by calling replace_filename on the old path. The window benches on both platforms carry a TOldFile class that generates its own 3000-line file in a "Morvo53" subfolder instead of using RealisticOldFile. That is four copies that can drift apart.

I'll move the TBenchFolder shape into a shared TOldFileFolder header. Its constructor takes the old file's text, it offers OldFilePath and NewFilePath, and it removes the folder in its destructor. A RAII object suits main here. The early return and the normal return both run the destructor, so the two remove_all calls go away, and so do the filesystem and fstream includes. The helper has to choose a per-process folder name that works on both Windows and POSIX, which needs a check. The window benches switch to RealisticOldFile. Whether it matches the old 3000-line shape still needs confirming, though their OldFileLines constants suggest it does. To test, check that both paths sit in the same folder, that the old file's bytes are written exactly, and that the folder is gone after destruction.